When nested groups are linked to their parent's key, only a parent table holding keyed groups gets a generated number column. The keyed child groups themselves get none. A record's repeated children can share every value, so child rows end up with nothing that tells them apart. Each keyed group should get its own generated number as well.

In linkNestedKeys, the current loop walks the groups from last to first. It skips any group that is not keyedBelow, and any group whose first line already has the database's number type ("ｵｰﾄﾅﾝﾊﾞｰ型", "serial", "int auto_increment"). So only tables that have keyed groups under them get a number. A keyed group, whose first line carries kParentKeyMark in Field::kKey, has only its parent's key to go on. Two items of one order with the same SKU would have nothing to separate them, and that breaks keys further down the chain and later loads.

I'll treat a group as needing a number if it is keyedBelow or is itself keyed. The check for an existing number type stays as it is, so repeated runs don't add a second number. The empty-type branch, which reports "番号の列を作れません", now also covers keyed leaf groups. The comment needs updating to match. The load tests will now expect ROW_ID and ITEM_ID columns. The key-link test should pin down the count of generated numbers, for example 3 numbers for a case with 2 links, and 0 when nothing is nested.